TDlgNum2 and TDlgFlo2 can only be built blank and then given their label texts in a separate step. This leaves a window in which a dialog exists without its captions, and every caller must remember the second step. The dialogs should get their range texts when they are created.

Right now both constructors take only a parent. The texts reach texts_ later through SetTexts, which probably refreshes the labels through ShowTexts. TDlgNum2::Ask builds the dialog and then calls SetTexts. The form-table test has a Texts template helper that only exists to do that second call. I'll add a RangeTexts parameter to both constructors and store it in texts_ in the initializer list. It gets a default of {}, so callers that pass only a parent, or nothing, still compile. I prefer this to keeping the two-step setup because the dialog then never exists without its texts. I still need to check that each constructor applies texts_ to the labels once the widgets exist. Otherwise a dialog built with texts would show empty captions until something calls ShowTexts.

Ask then passes texts straight to the constructor. The form table creates both dialogs directly with their keys, so the Texts helper can go. A test should confirm that a dialog built with texts shows the correct labels on its first display. It should also cover the modal paths (InsEnds1, DelShafts1, SwitchShafts1), which must keep working through the spin boxes and the Switch and Close buttons.